When the application quits with an update pending, it checks the helper installer's signature by path and then starts it by path in a separate step. If the path names a different file by the time it starts, the program that runs is not the one that was checked. The helper that runs must be exactly the file that passed the check.

Today `installOnExit` makes two service calls. `verifyHelper` runs the codesign tool with "--verify --strict" on the helper's path. `spawn` then runs `g_spawn_async` on the same path in a new session, with its standard streams on the null device. Because each step resolves the path on its own, nothing ties the checked file to the started one. My plan is for `UpdateInstaller` to open the helper once, with `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. Non-blocking matters because a pipe planted at that path must not hang the quit. I then check that descriptor with a new `CodeSeal::verifyFile(int, shown, key)` overload and start the program from the same descriptor through `process::startDetached`. That routine probably needs a look or new work to execute from a descriptor, detach into its own session and redirect the streams. The path-based `verifyFile` becomes a thin wrapper over the overload.

The two services merge into one `startHelper`. An open or check failure goes through `toolFailed`, which gives the same `InstallIssueError` handling in `installOnExit`. The test should sign a file, open it, and rename an unsealed file over its path. It should then confirm that the path check reports notSealed, the descriptor check passes, and a different key gives badSignature.